When a kill-and-restart test fails, the failure dump shows only the last server's output and error files. Anything an earlier server wrote to its error output is lost when the folder is deleted. That output can include what the engine hit during an open or a read. Failures should also show those earlier error files whenever they hold anything, so the cause can be traced.

On failure, the teardown in KillRestartTest currently collects just two files, out and err, both suffixed with starts_, which is the last server's number. It then walks dir_ recursively, probably to add the error logs, and prints everything before the folder goes. Any earlier server that hit a problem opening or reading and reported it on stderr leaves no trace in that dump. Often the first bad restart is exactly the one that matters.

I'll keep the last server's out file as it is. For error output, I'll loop start from 1 to starts_. The last err file is always included, even if empty, so the dump looks the same as before for that server. Earlier err files go in only when platform::testing::ReadFile returns something non-empty, which keeps the dump free of blank sections. A missing file probably reads as empty, so it is skipped. I'm not adding earlier servers' out files, because stdout mostly repeats itself across starts.